Several source files, this test file among them, do not match the project's formatting style: lines run too long, breaks fall in odd places and includes are out of order. The whole tree should pass the formatter cleanly, so that later changes show only real edits, with no formatting noise and no change in behaviour.

In this test, the byte strings passed to WriteBytes and compared in EXPECT_EQ are built from adjacent string literals sitting on shared lines. The formatter wants each piece of a concatenation on its own line, so I lay them out one per line. The split between "\xC3\xA9" and "but" has to stay. Hex escapes are greedy, so joining them would make \xA9b one escape and change the bytes. The BOM literal also stays separate from "9=S…". Concatenation is purely compile-time, so the file contents and expected texts stay byte-for-byte the same. The test keeps checking that blanks around values survive, that a line starting with # is skipped, and that the first "9=" entry is the one used.

Other files get the same treatment, with no change in behaviour. Long Inform and Fail calls and ternaries are re-wrapped, the drive icon array's alignment is adjusted, and the fmt include is moved in one include block. Nothing needs new tests. The existing suite should still pass unchanged, and a rerun of the formatter should probably leave these files alone.